Importing a large Excel workbook into a grid freezes the window until the whole file is read, and the user cannot cancel it. Reading should be stoppable from another thread, for example when the user presses Escape, so that a long import can be abandoned instead of waited out.

Right now readWorkbookFile takes only a file name. It peeks at the first bytes and hands off to readXlsFile for a compound document or readXlsxFile otherwise. Neither reader has any way to stop partway. The import side now needs to run the read on a worker thread and interrupt it. So I am giving every reader an optional pointer to a shared atomic stop flag, with a default of nullptr so existing callers keep compiling. The readers check the flag between rows and texts and throw ReadStopped once it is set. The dispatcher only has to pass the pointer through to whichever reader it picks.

I prefer a pointer with a default over a required reference because tests and other callers that read synchronously need no flag at all. The xls reader checks once per row. The xlsx side also has to carry the flag into its shared-strings and sheet parsing, and that still needs a look. A test should pin down two things. A preset flag makes readWorkbookFile throw ReadStopped for both the xls and the xlsx format. A null flag still reads the whole workbook.